The VST3 backend's failure reasons are not reliably user-facing. When a plugin is resumed before it is configured, the call is refused, but nothing says why. Some reasons may not be in the translatable string table, so a generic "VST3 failure" text could appear instead of a real explanation. Separately, when a plugin edits a parameter from one of its own threads, such as the audio thread, the edit should still reach the next block. The host should not be told about a parameter index it cannot safely look up there. Users need accurate reasons and edits that keep working.

Right now `resume()` on a `Vst3Plugin` that has not been configured returns false and does not pass the call on. The only trace left is the boolean. The reason is not recorded in `lastFailure()`, so a host surfacing failures to the user shows nothing useful. I want that refusal to leave a reason containing "resume before configure". The reason should come from the same reason machinery as the other load and processing failures, which I take to mean routing it through `vst3Reason` and the string ids in `StringIds.h`.

The string table needs a guarantee. `vst3Reason` probably falls back to a generic text containing "VST3 failure" when an id has no entry. The cheapest check is to loop over every id from `kStrVst3NoBinary` through `kStrVst3OutOfOrder` and format each one with dummy arguments. None of them should produce the fallback text. This relies on those ids being contiguous, so any new reason I add, including the resume-before-configure one, has to sit inside that range, and the table needs an entry for each. It goes in the bad-input test alongside the other reason checks.

For edits, `effect.edit` on the main thread currently reaches the next block and tells the host, which is what `events.edits` records. When the effect edits from its own audio thread, looking the index up to notify the host is not something I can do safely there. So the value must still be queued for the next block, but the host notification is skipped. The test runs an edit from `onAudioThread`. It then checks that `events.edits` stays at one entry and that the next block's output reflects the new value, 0.25 for a 0.25 input at value 0.5. The existing out-of-range refusal stays as it is.